The image download only runs as one blocking call. It builds each chunk's reply check inside the wait and also turns the check's final state into a result there. A fleet event loop that drives many connections cannot reuse either piece. It needs to feed reply bytes itself and settle each chunk with exactly the same outcome rules.

Today AwaitReply takes the request frame and builds a ReplyMatcher from it locally. It reads from the link until the timer runs out or the reply is final. It then maps the matcher's state to a ChunkResult: kEcho and kMismatch map directly, and an incomplete reply counts as kMismatch if any reply bytes arrived and kNoReply if none did. Both the matcher and that mapping are sealed inside the blocking wait. An event loop that owns its own reads has nothing to call.

I'll split the mapping out as ResultOf(const ReplyMatcher&) so both paths share one rule for a partial reply. AwaitReply will take a matcher owned by the caller. The download logic is moving into a ChunkedDownload that keeps the frame and matcher together and exposes Matcher() and SettleWaitOver(). Every AwaitReply caller has to change to pass a matcher. Tests should check ResultOf in all three cases, especially partial bytes versus no bytes at all. They should also check that the blocking download still yields the same report.